When a table's folder cannot be written and changes run without a journal, a finished change is never synced to disk, so it may not survive a power loss even though it completed. Such changes should still be made durable, and the notice should say so.

Today, after apply_plan succeeds, commit calls sync_files(plan) only when journal_ is set. When the folder is stuck (t_.journal_stuck) and we fall back to going on without a journal, nothing is synced, so a change that completed may still be sitting in the cache. The journal only exists to put back a change cut off by a crash. Durability of a finished change is a separate matter, so losing the journal should not also mean losing the sync. I will run sync_files whenever journal_ or t_.journal_stuck is set. If the sync fails, undo_now runs only when there is a journal. Without one there is nothing to roll back, and rc passes through as the error. I am not syncing every journal-less case, only the stuck-folder fallback, since that is the case this notice covers.

The not_crash_safe notice text in go_on_without_journal also has to change. It should say the changes are not crash-safe but are made durable. Tests should check that sync_files runs when the journal is stuck. They should also check that a sync failure in that mode returns the error without trying an undo, and that the new notice wording appears.